When I open an existing multi-line promo text for editing, a text that ended in an empty line comes back one line break short. Saving it without touching anything then changes the text. Editing should show the text exactly as it was typed, trailing blank lines included.

Today EditInput returns TypedText(kind, item) for plain kinds, and the body from TypedPpcAd(item) for PPC ads. Creating an item drops the single CRLF that a multi-line text may end in, so a text typed as "\r\n\r\nblank lines\r\n\r\n" is stored with one pair fewer. The edit dialog gets that shortened form back. The current test even says so: it expects "\r\n\r\nblank lines\r\n" and carries a comment about the dropped break. The fix is to put that break back at edit time. If the text we get ends in CRLF, its last line was empty and lost a break, so I append one CRLF. I do this only for multi-line kinds and for the PPC body. Single-line kinds return the item unchanged.

Changing how items are stored would be the other way, but it would touch saved project files and the creation path, so I avoid it. A text with no trailing CRLF, like "one\r\ntwo$\r\n$three", must stay as it is. PromoInput already takes a fourth field, as the fuzzer's banner initializer shows, so the fuzzer's other initializers get an extra {} too. The test should expect the full trailing "\r\n\r\n" and lose the old comment.